The per-turn growth of each kuni's land and town in GrowKuni should not depend on how KuniRecord stores those fields. Today the growth helper only works if they can bind to a mutable uint16_t reference. Growth results must stay exactly the same.

GrowKuni uses a small lambda that takes a uint16_t& for the current value and a uint16_t limit. It adds max*3/200 while the value is below half the limit, otherwise max*3/400, always at least 1, and writes the result clamped to the limit back through the reference. Binding a non-const reference ties the helper to the exact field type. That probably fails or warns if land and town are packed, bitfields, or a different integer type, and it also hides the write. I could copy each field into a local uint16_t and write it back at the call site, but a pure function is simpler. It takes int cur and int max by value and returns the clamped uint16_t, and each call site assigns r.land and r.town from it.

The arithmetic does not change, since uint16_t already promoted to int before. A value already above its limit still gets pulled down to the limit by the min. A limit of 0 or 1 still yields add of at least 1, capped at max. Tests should pin down the below-half and at-or-above-half increments, the minimum step of 1, clamping at landLimit and townLimit, and that the mood update is untouched.